When a taxable amount is entered by hand with fractions of a yen, the income tax can come out one yen short. For example, 19.999 at 5 % gives 0. The rate times the taxable amount should first be rounded to a money value (half to even at 1/10,000 yen), and only then should the fraction of a yen be dropped, so the result matches the rule.

TaxOnTaxable returns 0 for a negative amount. Otherwise it walks tax2021::kIncomeTaxRates to the first line whose bound the amount is below, or to the last line, which has no bound. It then returns RateOf(taxable, line.rate) minus the line's subtraction. RateOf probably drops the fraction of the exact product, so 19.999 × 5 % = 0.99995 gives 0 instead of 1. I want the product formed as a Currency, so it is rounded half to even at 1/10,000 yen, and then passed through Fix. That only works if the rate's raw value is itself a money value, so I'll add a static_assert that kRateScale equals Currency::kScale. I'd rather not change RateOf itself, since other rules such as ReducedRateTax may rely on it, and that still needs a look.

The tests should pin down the half-to-even cases. 0.99995 rounds to 1.0000, giving tax 1. 39.999 gives 1.99995, which rounds to 2.0000, giving 2. 19.998 gives exactly 0.9999, which stays 0. The existing whole-yen cases should keep their results.